The C++ sources are formatted inconsistently. Some constructor initializer lists break before each comma, and short bodies are spread over several lines. Other places wrap lines well before the width the rest of the code uses. The sources should follow one uniform formatter style, so that diffs stay small and reviews are not cluttered with whitespace churn.

In this file, the DropBankLabel and DropBankLineEdit constructors put each initializer on its own line with a leading comma. The same pattern appears in LineEdit2, MenuBase, BankFileDrop, PreferencesDialog and RevertDialog. Elsewhere, declarations such as the DevicesPage and UpdaterWizard constructors wrap early, while some lines run past the limit. The code does not follow any single set of formatter rules. I am going to apply one formatter configuration across the tree, not fix spots by hand. That configuration packs initializers onto the constructor line when they fit, collapses trivial bodies, and wraps at one consistent column.

Nothing should change in behaviour. Both constructors still call setAcceptDrops(true) and copy the BankFileDrop. DropBankLabel's initializer list still goes on the next line, because it does not fit alongside the signature. Other files change in the same way, so I rerun the whole build and the existing tests. A formatting check in CI should then enforce the style.